Many lines in the panel's widget code run past the project's line width. Some single-line if/else chains pack every branch onto one line. Formatting also differs from file to file: how long calls, lambdas and constructor initializer lists wrap, how includes are ordered, and whether a one-statement function body sits on one line. This makes diffs noisy and the code harder to read side by side. I want these sources to match the project's formatting style consistently, with no change in behavior, so that later changes show only real edits.

In this row widget, several statements exceed the width the rest of the project keeps to. Examples are the `connect` calls that wire `PillButton::clicked` and `QLineEdit::textEdited` to lambdas on `m_model`, the `setLook(buttonLook(...))` call in `applyTexts`, the `setRenderHints` call and the `elidedText` computations in `paintEvent`, and the `setGeometry` call for `m_cancel` in `placeControls`. The colour wash in `paintEvent` and the click handling in `mousePressEvent` use if/else chains where each condition and its statement share one line, including the `else` branches. None of this is wrong behaviour. The layout has simply drifted from the style, and the same drift shows up in the history delegate, the search field, the alert strip, the menu bar renderer and the panel model.

The cause is that these files were written or edited without the formatter being applied consistently. Fixing lines by hand would only be a snapshot, and the drift would return. So I will run the formatter over the affected sources with the project's settings and accept its output as it stands. That keeps the result reproducible and lets a format check enforce it from then on.

Some outcomes are worth checking rather than trusting blindly. The else-chains get split so each branch's statement sits on its own line. A plain `if` with no `else`, such as the font-shrinking check in the stats block, stays on one line, so short-if collapsing probably applies only to ifs without an else. Lambdas passed to `connect` and to `Insights::orphans` are reflowed and indented under their call. In the alert strip, a three-line `paintEvent` collapses to one line because its body is a single statement. Constructor initializer lists in the panel model and the search field are rewrapped. I need to confirm every one of these is whitespace only: braces, tokens and argument order must not change.

The include reorder in the panel model is the one edit with possible semantic weight. The `core/text/...` headers now sort after the `app/services/...` headers instead of being interleaved with them. That is harmless only if each header includes what it needs. If one currently compiles only because of what was included before it, the build will break. That still needs a look, though it probably is fine.

Beyond the files touched here, other panel sources may have the same drift. The formatter should be applied to all of them in the same pass so the tree ends up uniform rather than partly converted. If the repository has no committed formatter configuration or no CI format check yet, adding them belongs with this work. Otherwise the next edit will undo it.

Behaviour should not change at all, so there is no new logic to test. What a check should pin down is that the project builds cleanly, which covers the include order, and that the existing tests still pass. A formatting check that runs the formatter in dry-run mode and fails on any difference is what keeps this from regressing. Reviewing the change with whitespace ignored should show essentially nothing apart from the include order.